Shortest-digit formatting of doubles is slow on standard libraries without a shortest `to_chars`. The fallback may try up to seventeen print-and-reparse rounds per value. It should need only a few tries and still give the same digits JavaScript would choose.

Without a shortest `to_chars`, `shortestDigits` calls `snprintf` with `%.*e` at precision 0, 1, 2 and so on up to 16. After each try it calls `strtod` and stops at the first result that reads back equal to the value. Most doubles need 15 to 17 significant digits, so a typical value pays for a dozen or more wasted rounds. My argument is that any decimal with 15 or fewer digits that round-trips must equal the value rounded to 15 digits with its trailing zeros dropped, because a normal double sits closer to that decimal than half a step of the 15th digit. So I start at precision 14, which is 15 digits, and try 15 and then 16 digits. Since `printf` rounds correctly, each try still gives the closest digits.

Some things still need a look. The loop no longer reaches 17 digits, so the code after the loop has to produce the 17-digit form; I need to confirm it does. `fromScientific` must strip the trailing zeros, for example turning the 15-digit form of 0.1 into "1". Subnormals have much coarser spacing, so the 15-digit argument may not hold for them. Tests should pin down 0.1, values that need 16 and 17 digits, and the smallest subnormal such as 5e-324, whose output should be "5".